A TIFF whose size tags claim an enormous image, say a huge width and length with a tiny rows-per-strip or tile size, can make libtiff allocate its strip or tile tables for millions of entries the moment the file is opened. This happens before our own sanity check on the number of strips or tiles gets a chance to run. A file of a few hundred bytes can therefore cost a large allocation. The check that refuses files too small for their strip tables should take effect before libtiff ever sees the directory, so such files are turned away cheaply.

Today the open path hands the file descriptor to DirectoryReader::read. That reads the first directory and pulls out only a few fact tags: bits per sample, samples per pixel, extra samples, and the resolution tags. Then libtiff opens the file. The guard on the strip or tile count, checkStrileCount, runs much later, inside makePlan. It compares TIFFNumberOfTiles or TIFFNumberOfStrips against the file size divided by four. By then libtiff has already read the directory and sized its offset and byte-count tables for every strile the size tags imply, and it fills short tables with copies of one entry. So the check rejects the file but does not prevent the allocation it is meant to bound.

The root cause is ordering. The count has to be known before TIFFClientOpen. I already parse the first directory myself, so I can have DirectoryReader also collect ImageWidth (256), ImageLength (257), RowsPerStrip (278), PlanarConfiguration (284), TileWidth (322) and TileLength (323). From those I can compute the number of striles the way libtiff would. I will store the result in FactTags as a double. It is not really a fact, so a comment should say so and note that 0 means the tags did not say. Using a double avoids overflow when width and length are near the 32-bit limit and their tile counts multiply. firstValue already yields doubles, so I reuse it for each tag and return its error if one occurs.

The computation goes like this. If width or length is below 1, I leave the count at zero, since libtiff will refuse the image anyway. The planes factor is samplesPerPixel (at least 1) when the planar configuration is separate, otherwise 1. If both tile dimensions are at least 1, the count is the ceiling of width over the floored tile width, times the ceiling of length over the floored tile length, times planes. Otherwise it is a strip layout: the rows per strip are floored and capped at the length, or taken as the whole length when absent or below 1, and the count is the ceiling of length over that, times planes. A missing RowsPerStrip therefore gives one strip per plane, which matches libtiff's default.

I will make checkStrileCount take a file size and a double instead of an OpenTiff, move it above the libtiff wrapper, and call it right after read() succeeds, before TIFFOpenOptionsAlloc. The existing calls in makePlan stay, now passing file.fileSize and the libtiff count. They remain a backstop in case my estimate differs from libtiff's for some layout. The comment over checkStoredBytes loses its part about tables and keeps only the part about shared bytes.

Edge cases to keep in mind. A single strile always passes because of the striles > 1 test. Fractional tile sizes are floored, and a tile dimension of zero or between 0 and 1 falls through to the strip branch rather than dividing by zero. Rows per strip larger than the length are capped, so the count is exactly one per plane.

Tests should cover several cases. A tiny file with huge width and length and rows per strip of 1 should be rejected with "the file is too small for its strip tables" before libtiff is opened. A tiled variant should be rejected the same way. A separate-planar file should have its count multiplied by samples per pixel. Ordinary small images, including ones without RowsPerStrip, should still open. Probably the test should also check that the early rejection happens without a large allocation.